When a document is solved with the Expert solver and `--stats`, each engine's statistics on stderr appear under a heading that gives only the engine's name, for example "Expert engine GFC:". Nothing says how long each engine actually ran, so a user cannot tell how the run's time was split among the engines or which engine took it up. Each engine's heading should also give the wall time that engine ran, in seconds with two decimals. The tests for the document solve command should require this form of heading.

Today the tests for the document solve command look for the fixed string "Expert engine GFC:\nAlgorithm: GFC", and the same for GLS, in the stderr of an Expert run. One test also checks that the GFC heading comes before the GLS heading. The time-limit statistics test looks for the GFC heading in the same way. The driver will now print "Expert engine NAME (ran T s):" before each engine's statistics. T is the engine's turns added together, with two decimals. These substring searches will stop matching, and no new fixed string could match either, because the time differs from run to run.

Matching with a pattern is the natural fix. I'll add a small helper that builds a `std::regex` for an engine's heading. The pattern takes the engine name, then " (ran ", then digits, a point, exactly two digits, then " s):", a newline, and "Algorithm: " with the name again. Insisting on exactly two decimals pins down the format the driver promises, not just that some number is there. I could match only the prefix "Expert engine GFC (ran", but that would let a badly formatted time or a missing algorithm line go unnoticed. Engine names like GFC and GLS have no regex metacharacters, so putting them into the pattern as they are is fine here.

For the ordering check I need the positions where the matches start, so I'll use `std::smatch` and compare `position(0)`. If a search fails, its match stays empty and calling position on it means nothing. So the ordering check runs only when both searches matched. The failed EXPECT_TRUE already reports the stderr text. The time-limit test only needs a bare `regex_search` on the GFC heading. I also need to add `<regex>` to the includes.

The tests should pin down three things. Every engine that ran gets the new heading with a well-formed time. The heading is followed at once by that engine's Algorithm line. The engines still appear in the order they ran. They should not check the time's value, since it depends on the machine.